The debug log escapes CR, LF, U+2028 and U+2029 so that each entry stays on one line. U+0085 NEXT LINE still passes through raw, and Unicode-aware log readers treat it as a line break, so one message can show up as two lines. It should be escaped like the others.

ToLine walks the text one decoded sequence at a time. Whenever a sequence's value equals kLineSeparator or kParagraphSeparator, it appends the \u2028 or \u2029 escape instead of the raw bytes. The comment above those constants gives the reason: Unicode readers take those characters as line breaks. U+0085 falls in the same class, but nothing checks for it. Its UTF-8 form, C2 85, decodes to a valid sequence and is probably copied through unchanged. I'm adding a kNextLine constant beside the other two, widening the comment to name it, and putting one more branch in the same chain to emit \u0085. Matching on the decoded value, rather than on raw bytes, keeps the rule consistent with the existing separators. It also leaves other characters that share the C2 lead byte untouched.

The test goes in the UnicodeLineBreaksAreEscapedLikeTheOthers table. It should pin down that "next" followed by C2 85 and then "line" becomes "next\u0085line".